Importing a large shipment file into ART and ARTINS is slow, because every row insert also updates secondary indexes that the insert does not need. Large imports should run faster. The schema and its indexes must end up as they were, whether the import commits or rolls back. Small imports into already large tables should behave as they do today.

Today ProcesarArchivo opens a transaction, inserts every line into ART and ARTINS, and then calls EstablecerParents. Throughout, the secondary indexes stay in place, among them ART_ARTICULO, ART_ARTICULO_ORDEN, ARTINS_PADRE and ARTINS_IDPADRE. Each insert pays to maintain all of them. Building an index once from finished rows is cheaper, but only when the existing table is not much bigger than the incoming rows. So inside the transaction I drop an index only if it exists and the table's max(rowid) is no more than an estimate of new rows, file size divided by about 230 bytes. I use max(rowid) because count(*) would scan the table itself.

The linking step reads ART_ARTICULO_ORDEN and ARTINS_PADRE, so those come back before EstablecerParents and the other two before the commit. Doing this in the transaction means a rollback restores everything. The header should declare the three entry points and add <vector>. A test should check that a large import recreates the indexes on new root pages with identical SQL. It should check that integrity_check is ok after both success and failure, and that a small import into larger tables leaves the root pages untouched.